Starting audio output through SDL takes over SIGTERM and SIGINT, so a logout or `kill` no longer ends the program. Starting audio should leave the termination signals with the process, in every place that brings up SDL's audio, including the tests.

Here `HoldAudio` and `ReleaseAudio` call `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_QuitSubSystem` directly. The bass library's `HoldSdlAudio`/`ReleaseSdlAudio` and the mixer test do the same. When SDL first brings up a subsystem it probably installs its own handlers for the termination signals, unless it has been told beforehand not to. Fixing that at each call site would repeat the same setup and let a new caller miss it. So I'll give them all one pair of shared calls, `InitSdlAudio` and `QuitSdlAudio` in `platform/sdl_audio.h`, and have this service use them unqualified.

The init has to keep reporting success as a bool, as `== 0` did. Each hold must pair with one release so SDL's subsystem reference count stays balanced. Whatever stops the signal takeover has to be in place before SDL initialises anything, which is why it belongs inside the shared init and not at the call sites.

A test should start output and then check with `sigaction` that SIGTERM and SIGINT still have `SIG_DFL`.